A module session currently proceeds whenever the transfer line is free, even if the serial port is closed or cannot be opened. Sessions should make sure the port is open before they start. If the port cannot be opened, the user should be told once which port it is and why it failed, and the session should do nothing.

Right now ModuleSession is default-constructed. Its acquired() only reports whether the TransferGuard member got the line, so a session that holds the line goes on to UNLINK and LINK even when the serial port is closed, or can never be opened. Callers already treat a false acquired() as "touch nothing". The simplest fix is to fold the port check into that same answer, which spares every call site a separate open check. I plan to give the class its own constructor. It computes a lineOpen_ flag as guard_.acquired() && intOpenLine() == 0, and acquired() returns that flag.

Because of the short-circuit, the port is never opened while another transfer holds the line. The order of members matters here: lineOpen_ has to be declared after guard_ so that guard_ is initialised first. I still need to check that intOpenLine() does nothing when the port is already open, and that it reports a failure only once, naming the port and the cause. Tests should pin down three cases: a busy line gives false without touching the port, a failed open gives false and shows one message, and a successful open gives true.